The Big5 decoder and the GB18030 decoder each carry their own copy of the same decoding, checking and open-tail code, plus the same line feed. Each copy differs only in which code structure it reads. The copies should be shared so the two decoders cannot drift apart, and so a further pair-reading code is cheap to add. Behaviour must stay the same.

Today Big5 derives directly from Decoder. Its LineFeed returns "\n". Decode runs ReadForward<Big5Code> into a UnitOutput and returns the unit count. Check runs ReadForward<Big5Code> into NoOutput. OpenTail forwards to OpenTailOf<Big5Code>. Gb18030 repeats all four word for word with Gb18030Code. I plan a class template over the code type that derives from Decoder and holds those four overrides. It belongs in the header next to ReadForward and OpenTailOf. Each decoder then derives from it and keeps only what truly differs: MaxCharBytes, HasSingleByteForms and Encode.

A template base fits better than a free helper per method. The overrides themselves are what is duplicated, and a base removes them outright rather than leaving thin forwarding bodies behind. Big5 stays final and the virtual interface is unchanged. Tests should pin that decoded output, check reports, open-tail lengths and line feed stay identical for both encodings, including a truncated trailing lead byte.